The BM_RawFallocate baseline always allocates its fresh 2 MiB blocks at offset zero of the memfd. The zone benchmarks it is compared against commit blocks progressively further into the file. The baseline should allocate at advancing offsets the same way, so the comparison measures like against like and is not skewed by always reusing the same file range.

Right now each iteration of BM_RawFallocate fallocates commit_run blocks of PAGE bytes starting at offset 0. It then punches the same range out untimed and repeats at offset 0. The zones below keep moving further into the file, so the kernel's work for the baseline may differ from theirs. Repeatedly hitting one freshly punched range at the front could have different cost, for example in the page cache or the file's extent tracking, which probably biases the baseline.

I'll keep a running offset, start, that begins at zero. Each block is placed at start plus block times PAGE, the hole is punched at start, and start advances by commit_run times PAGE after each iteration, still inside the paused region. Punching stays in place, so memory use stays bounded while the file size only grows. I use off_t for start to match the fallocate arguments. I also update the comment to say why the offset advances.